Recalculating a return runs the whole 1118 calculation even when a page has just run it and nothing has changed since. Every table, the Schedule L figures and the totals get rebuilt a second time for nothing. The return-level recalculation should be able to skip this work when the module's tables, the return year and the module's element values are all unchanged since the last full run. Any real change, whether made by the user or by another part of the return, must still trigger a full recalculation. That way the figures are never stale and no redundant pass is made.

Today `CalculateAllSchedules` has no memory of its last run. It recomputes the 1118 tables, the Schedule H parts, the Schedule L calculation and the rest every time it is called. A page calls it, and the return's recalculation usually calls it again right after, so the same figures get made twice. I want a sibling entry point, `CalculateUnlessCurrent`, that runs the full calculation only when something it depends on has moved. The existing function stays as is for callers that need an unconditional run.

I need a cheap fingerprint of the module's state. The tables already carry change clocks: `RowsChanged` on a schedule, and `Changed` on each row, which I understand includes nested tables' changes. So the max over so1118, so1118Corp, so1118SchHPart1, so1118SchHPart2 and so1118SchL gives me when the tables last changed. Scalar elements have no such clock I can rely on, so I keep their text instead. In the constructor I walk CalcLayer once, recursively, and collect every item whose Kind is Element, whether the calculation reads it or writes it. Either kind being edited from outside should force a rerun. The return year goes in too, since `M1118ReturnYear` shapes the results.

At the end of `CalculateAllSchedules` I store the snapshot, so the clocks and texts the calculation itself just wrote become the baseline. The comparison in `CalculateUnlessCurrent` requires a nonzero stored clock. A module that has never been calculated, or whose snapshot clock is zero, always runs the calculation. Text comparison is per element in collection order, which stays stable because the element list is fixed at construction. A test should show that a second call after a full run does not recalculate. It should also show that changing a table cell, an element's text or the year does cause a rerun.